The lane share currently cuts a model's slice to a quarter once every cover it has returned has more than eight times the cycles of the other model's fewest. That harsh cut hurts a model that is closing in. On one fhcpcs-more graph the arc model's covers came down from 84 cycles to 6, and the repair then closed that cover, but the quarter cost the graph. A model that returns covers should keep at least half its slice, however far behind it is. Only a model with no cover at all should still drop to a quarter.

Today `SliceFor` has three outcomes for a model that states covers. It gets the whole slice when its fewest cycles are within twice the other model's fewest. It gets half when it is beyond twice. It gets a quarter when it is beyond `kFarBehind`, which is 8, times the other's fewest. It also gets a quarter when it has used `kCoverlessWork` without any cover while the other model has one. The header comment justifies the quarter only by measurement on graphs where the arc model was "far behind". According to that comment, on most of those graphs the arc model had no cover at all, or covers of 100 to 400 cycles against the edge model's 2 to 40. So the evidence does not separate the coverless quarter from the cycle-ratio quarter.

The cycle-ratio quarter is a problem for a model that is improving. Its covers can fall from dozens of cycles to a handful, and that is exactly when the repair can finish the job. The rule slows the model the most at the moment it is making progress. I will drop the eight-times tier and `kFarBehind` entirely, so any model with a cover is capped at half.

Why not raise the threshold instead of removing the tier? Any fixed ratio would still catch a model on the same kind of downward run. The only measured gain from the tier, as the comment records it, is about 1%, and it cost a decided graph. So covers keep half. The coverless case stays a quarter, since having no cover is further behind than any cover. The boundaries stay as they are. Exactly twice the other's fewest still gets the whole slice, and the model without covers still runs every round. The rank model still always gets the whole slice. I will rewrite the comment to state the new rule and the measurements behind it, and say that the slices stay counted in cycles and work so they repeat with the seed.

In the tests, the first case table loses the 321/40 and 320/40 rows and the 2/17 row. I will add an extreme row, 4000 cycles against 2, which must give half of 4000. The test name should say that only a model far behind is slowed, not "the further the more". The coverless test drops the check that 321 cycles against 40 gives 2000. It keeps checking that reaching `kCoverlessWork` gives a quarter and that a first cover moves the model back onto the cycle rule.